When an IOF XML course file is not UTF-8 and is read in a Windows code page, either undeclared (the system's page) or declared, the reader currently accepts bytes that the page leaves undefined. It turns them into control characters and imports garbled names. Such a file should be refused, as the OCAD course reader already refuses one, with a message that names the line and the code page.

In the XML reader, ToUtf8 sends an undeclared file that is not valid UTF-8, or one that declares a Windows code page label, straight through DecodeWindowsCodePage and then toUtf8. Nothing checks whether the page defines each byte, so pugixml parses whatever comes out. The OCAD reader already refuses such files through its private UndecodableMessage. Writing a second copy in the XML reader would let the two drift apart, so I am moving that function to a shared place as UndecodedCourseFileMessage. While doing so I am adding the case where the C library lacks the code page, which the entry-file message gets too. The XML side carries the message in a new NotText field of TUtf8Document, set by a small FromCodePage helper, and ReadIofXmlCourses returns it as the error. The error comes after the existing UTF-8 check and before any parsing. Files decoded through QStringDecoder are not covered by this check.

The tests should cover both paths. For an undeclared file, 0x81 under Windows-1252 on line 2 must give the "neither UTF-8 nor Windows-1252" message. For a file that declares windows-1250, the undefined byte sits on line 3 after the declaration line, and the message must name Windows-1250.